A PNG whose image data includes a zero-length IDAT chunk between the data-carrying ones fails to decode with a read error, even though the file is valid. Empty IDAT chunks should be ignored wherever they occur in the data sequence. Truncated data must still raise the read error.

RefillCompressed supplies the decompressor with more IDAT bytes. When ChunkLeft reaches zero, it skips the CRC and reads one new chunk header. It returns -1 if that chunk is not IDAT. The check is an `if`, so it runs only once per refill. If the new chunk is an empty IDAT, ChunkLeft is still zero afterwards, and the refill probably hands back no bytes. The decoder then seems to take that as data running out while rows remain, and a valid file is rejected. An empty IDAT at the very start already decodes, which the existing split-data test relies on. The failure is with empty chunks that come after data has started.

The smallest fix is to turn that `if` into a `while`. The refill then keeps reading headers until it finds an IDAT with content or a chunk that is not IDAT. Each pass of the loop reads a new header, and any non-IDAT chunk still returns -1, so a run of empty IDATs followed by IEND still fails.

Tests should cover these cases:
- data split into small chunks, with empty IDATs before the data, between chunks (one and two in a row) and after the data, checking every decoded pixel;
- two empty IDATs followed by the end while rows remain, which should still raise the read error.

The old broken-data case "emptyIdatWhileRowsRemain" still raises the read error under the new behaviour, since the chunk after its empty IDAT is not IDAT, but it can be reworked to use two empty IDATs in a row.